The compiler sources use a formatting style that no longer fits how the code is written. Function bodies open their brace on a line of their own. Trivial one-statement ifs and case labels spread over several lines. Using-declarations sit in no particular order. Lines wrap at a narrow width. The result is long files that read poorly, and each edit is cluttered with incidental layout changes. I want the expression parser, and the sibling compiler and front-end files, brought to one consistent and more compact style, with no change in behaviour or generated code.

Right now the expression parser follows an older layout. Most functions, from inLevel and compoundOperator to ParseAssignment and ParseTest, put their opening brace on the next line. Guards such as the early return in parseShortCircuit or the LeftValueExpected check in parseDelete take two lines each. The switch in parseUnaryOperand spends three lines on cases like tok::Plus, tok::KwNew and tok::KwDelete that only call Next and return. The using-declarations from program are listed as kindOf, symbolTable, Op, code, which is not sorted at all. The relational-operator row of kLevels is wrapped even though it is a single table row.

None of this is a bug. It does make the file longer than it needs to be, and hand edits tend to drift between styles. The neighbouring files, the gauss token helpers and the fast-function and constant-folding code, show the same pattern. So the fix belongs in the layout rules applied to all of them, not in one file at a time.

I am choosing a single mechanical pass over the whole file instead of fixing only the places I touch next. A partial cleanup would leave two styles side by side and push layout noise into every later functional change. The target style keeps braces on the same line and allows short ifs, loops, functions and case labels on one line. It uses a wider line limit and orders using-declarations case-insensitively, which gives code, kindOf, Op, symbolTable here. In the other file that order puts SymbolTable just before symbolTable. Short bodies like loaded() collapse to one line. Multi-statement blocks, such as the tok::Amp case with its own scope, stay expanded.

A few spots need a closer look. Reordering using-declarations is harmless in C++ because they only bring names into scope, and no two of them name the same thing. The kCompounds table gets its column padding narrowed to fit the longest entry, and the values stay the same. The trailing comments on g_spaceItems and g_depth in the gauss file get realigned. The static_assert and std::sort calls around kFastFunctions get reflowed. The ZU_FAST_SIZE macro definition gets aligned with ZU_FAST_NUMERIC, which I should check still expands the same way. In every case only whitespace and line breaks move. Tokens, conditions, comparisons and the order of Emit calls must stay exactly as they are.

The rest of the compiler and front-end sources need the same treatment in the same pass so the tree ends up uniform. That includes the gauss tokenizer wrappers (GPeek, GNext, GAccept, GExpect, SkipStatement), the fast-function and base-function tables, and constant folding (fromWide, intPower, apply). It is probably worth checking whether any other directories are meant to follow the same rules before calling it done.

For verification, the build must succeed with no new warnings, and the existing compiler tests must pass unchanged. The strongest check is that compiling a representative set of scripts produces identical bytecode before and after, because that proves the pass changed no meaning. Running the formatter again over the reformatted files should report no further differences, so the style stays stable under repeated runs.